The simulated driver's memory use has no upper bound. Every logged request keeps a full copy of its input. Every request set to complete after a delay holds a zeroed buffer of its full output size until it finishes. A test that sends large or many delayed requests can therefore make the simulator grow without limit. I want the request log and the pending delayed work each to stay within a fixed memory budget. When the pending budget is used up, further delayed requests should fail the way the real driver does when it runs out of packets, and they should change nothing. These limits must be documented in the header.

Today `record` caps the log only by count: a file-local `kLogCapacity` of 4096, with the oldest entry dropped. Each `LogEntry` copies the whole input, so 4096 entries with big inputs can take any amount of memory. `deviceIoControl` has a similar gap. When a delay applies, it allocates `deferredOutput` of `outSize` bytes and holds it until the delayed completion runs. Nothing limits how many of these buffers can be waiting at once.

For the log, I truncate the stored input to the first 1024 bytes and record the true size in a new `inputSize` field, so tests can still check sizes. Every request from the programs fits within that prefix. I also track a running `logBytes` cost per entry and evict from the front until both the count and a 4 MiB byte budget are met. I add to the total before evicting, so a single oversized entry is evicted too, leaving the log empty. `clearLog` has to reset `logBytes`. I move the capacity constants into the public header so tests can reason about them.

For pending work, each delayed request costs `outSize` plus a fixed overhead. If the new cost would push `pendingBytes` past the budget, I fail the request with 0xE0000110 and drop the delay. I do this instead of running the request synchronously, because a failed delayed request must not change state. The completion path probably also has to subtract the cost again when the request finishes; I still need to check that. Tests should pin down the input truncation, eviction by bytes, and the packet-pool failure, including that such a failed request leaves state unchanged.